The search tally table only shows counts and percentages, so a user cannot tell which result values turn up more or less often than chance. The tally should be able to set apart the cells whose deviation from chance is significant with a background shade, so they stand out at a glance.

Right now TextGridModel takes a TextGrid through setGrid and serves cell text through textAt, with header tooltips kept across grids. It has no idea of per-cell styling. The result panel is gaining expected-count and deviation columns, and it needs to mark the deviations that survive the multiple-comparison correction. CentredTextModel is getting a virtual backgroundAt hook that defaults to no background. I override it here and look the cell up in a list of shaded points. Each point is a QPoint with x as the column and y as the row below the header, which matches how textAt indexes rows. The shade is a pale amber so black text stays readable.

I pass the shaded cells to setGrid, not to a separate setter. That way they are replaced in the same model reset as the grid and cannot go stale against a new grid. The default of an empty vector keeps existing callers, such as the hits grid, unchanged. A plain linear search over the vector is enough, because a tally holds few cells.

A test should check three things. A listed cell returns a brush for the background role. An unlisted cell returns an empty variant. Setting a new grid without shaded cells clears the earlier shading.